Reading a typed or pasted value into a field costs more than it should. Every digit of the whole and fractional parts is checked and converted again through the general radix lookup, and every digit appended to the running number pays for an overflow test. The readings these functions return also carry padding that makes them larger than their contents. Value fields are read often, so this is measurable overhead. The results must stay exactly the same: clamping at the widest integer, rounding of the fraction, and sign handling of bit patterns. Only the cost of getting there should drop.

Today `DigitAt` turns each character into a number by calling `DigitValue(digits[i], 10)` and dereferencing the optional it returns. The whole-part loop in `ParseLeadingDecimal` goes through `DigitAt` too, so it also pays a bounds test it does not need. `SaturatingAppend` then computes `(kWidest - digit) / 10` for every digit, a division on each step even when the number is nowhere near the limit. `ValueReading` puts `negative` first, ahead of a `std::uint64_t`, so the compiler probably pads it out past what the three fields need.

The characters these functions see have already been accepted as decimal digits. The whole part spans `wholeStart` to `DigitsEnd(text, wholeStart)`, which uses the default radix of 10, so `text[pos] - '0'` gives the same value without the general lookup. In the whole-part loop I index the text directly. I keep `DigitAt` for the fractional side, because reading zero past the end of the run is what `Rounded` probably relies on. I add a comment to `DigitAt` so the zero it returns past the end is stated. The helpers in the shared digit header are also becoming inline constexpr, so I stay close to their meaning and do not add a new lookup table.

For saturation, I add a cheap early exit rather than restructure the loop. Any number at or below `(kWidest - 9) / 10` can take one more digit without passing `kWidest`, since that bound times ten plus nine is at most `kWidest`. At or below it I append directly. Above it I fall through to the existing check, so the clamped result at the boundary is unchanged. I considered counting digits up front and switching to saturation only after a fixed count. The comparison is simpler, though, and it does not depend on how many digits `kWidest` has.

Moving `negative` after `tenThousandths` packs the struct more tightly. Because these readings are built with brace initialisers in field order, every aggregate in this file that lists values has to change: the result of `Rounded`, the final return of `ReadPattern`, the clamp in `ClampMagnitude` and the reading in `LongPattern`. A wrongly ordered initialiser could still compile through narrowing or conversion, a bool landing in `whole` for example, so I need to look at every other brace-built `ValueReading` in the project as well. The default `{}` reading stays all zeros.

Tests should cover numbers just below, at and just above `(kWidest - 9) / 10`. They should check that appending to the widest value saturates to `kWidest` exactly and that very long digit runs clamp. A fraction that rounds up into the whole part must carry, including when the whole part is already at `kWidest`. A pattern with its top bit set must still read as negative with the right magnitude, and `LongPattern` must round-trip negative longs. Clamping must reset `tenThousandths` to zero while keeping the sign.